The PDFMERGE_COMPRESS_CONTENT option of pdfmerge_files_opt is covered by unit tests only. The C consumer check and the fuzz harness never request compressed output. Both should exercise compressed merges too, so problems show up with a real C caller and with fuzzed inputs.

The CompressedMerge suite ends with UnknownBitsStillFail. It passes PDFMERGE_COMPRESS_CONTENT | 8, expects -1 and the error text "unknown option bits 0x8", and checks that no output exists. Rejecting unknown bits is a property of option validation, not of compression, and the consumer already checks that bit 1 << 30 fails. So I plan to drop this test and keep the suite about compression itself. Before I delete it I still need to confirm that a general unknown-bit test elsewhere pins the exact message and the missing output.

The coverage I'm adding goes into the other callers. The C consumer runs one more pdfmerge_files_opt call with PDFMERGE_COMPRESS_CONTENT and checks the output page count against the total, like the keep-annotations call. I also update its header comment. In the fuzzer, merge_with_itself switches on pick % 5. The annotations-and-outlines call moves to case 3, and the default case becomes the compressed merge. That way the last-error, no-leftover-file and doubled-page-count checks also run on the compressed path.